Today the tool offers no way to find out how late each controller on the line answers. Users have to guess at --timeout and --gap. Set too short, reads fail. Set too long, polling crawls. There is also no way to see what actually goes over the wire when a read misbehaves.

I want a command that times each node's replies and recommends the fastest time-out and gap that still read every node reliably, then checks that recommendation. I also want a way to see the raw frames sent and bytes received, on stderr or in a file. The help text must describe both accurately.

The help text today is built by Compose from a command's head, the shared port options block (kPortOptions) when portOptions is set, and a tail. That shared block always lists --format and --timestamp. That has been fine so far because every command that takes port options also prints records. A new timing command breaks that assumption. It takes PORT and all the port options such as --timeout, --gap, --baud and --instance, but it prints its figures only as text. The options parser is being changed so that --format and --timestamp fall under a scope that excludes timing, and the timing help must not advertise them.

One way would be a second copy of kPortOptions without those two lines, but it would drift from the first. Another would be to append the record options after the shared block, but they currently sit in the middle of it, between --gap and --log. I prefer to lift them into their own constant, kRecordOptions, and leave a @RECORDS@ marker where they were. Compose then gets a records flag and replaces the marker with the record options or with nothing. Because the marker sits at the start of a line and kRecordOptions ends in a newline, the removal leaves no blank line. Compose substitutes the marker after kPortOptions is appended, so commands without port options never contain it and the replacement does nothing for them. This relies on Replace working on a marker that is absent; that needs a quick look, as does whether it replaces every occurrence or only the first.

CommandHelp gains a records member that defaults to true. Existing entries keep their aggregate initialisers untouched, and only the timing entry passes false as the last field. HelpText passes help.records through to Compose.

The same block also needs the new wire-trace options, since --trace and --trace-file are scoped to every command on a port. --trace writes every frame sent and every line or byte received to stderr, escaped, with the milliseconds since the command started and since the frame. Bytes the driver discarded while listening before a frame are marked DISCARDED. --trace-file appends to a path and implies --trace, which matches the parser test in which a trace file sets trace.

The timing help itself has to describe the run accurately, in line with how the runner presumably works:
- it reads NNTMP of each node 5 times with a 1000 ms time-out unless --timeout overrides it, and no gap unless --gap is given;
- it takes each reply's time from the trace as the first byte, in ms after the frame's last byte, and prints min, median and max per node;
- it advises the slowest reply plus a quarter, at least 15 ms, rounded to whole 10 ms, with gap 0;
- it checks that advice with 3 more reads per answering node.

The figures in the example lines are illustrative; I should make sure the runner's wording actually matches them. The help also notes that a silent node costs three tries of the time-out, which is why it points to --nodes, defaulting to 1-99. It gets exit codes with 2 for no answer or a failed check. The general command list gains a timing line.

A test should pin down four things. The timing help contains no --format or --timestamp. The read or scan help still contains both, in their old position after --gap. No help text contains the literal @RECORDS@. Every port command's help mentions --trace and --trace-file.